The controller code only hands out the drive torque after it has been clipped at the motor's maximum torque. Nothing can get the torque the control law actually asks for, so nothing can tell how far the demand is beyond the limit or when it crosses it. The planned accurate simulation mode probably needs that raw demand to locate the moments when saturation starts and ends. The saturated torque that existing callers get must stay exactly as it is.

Right now `control_torque` does everything in one body. It looks up the robot record and gets the reference angle and velocity from `reference_at`. It picks Kp, Ki, Kv and `tau_m` for the joint and evaluates the law `Kp*e + Ki*x[4+j] + Kv*(omega_ref - x[2+j])`, which also covers the case where the feedback letter is unexpected. Then it limits the result: only when `fabs(tau) > tau_m` is it replaced by `tau_m` with the sign of tau, so a torque exactly equal to the limit passes unchanged. Once that function returns, the unclipped value is lost. A mode that locates switching events probably needs to watch the demand approach `tau_m`.

I will split the function into two. The law itself moves into a new function that returns tau before the limit, with the same arguments. `control_torque` keeps its signature and its saturation code, and it calls the law. Existing callers then change nothing. I prefer this to adding an out-parameter to `control_torque`, because that would touch every call. I also prefer it to having the accurate mode repeat the law, which would let the two copies drift apart.

`control_torque` now reads `tau_m` from `joint` itself, which costs a second `robot_of` lookup; that is cheap. If one caller asks for both values at the same time, `reference_at` runs twice. The multi-slot memo there probably absorbs the repeat and restores `prev_phi`, but that still needs checking.

Tests should pin down these points:
- Below the limit, the saturated torque equals the law's value.
- A demand exactly at `tau_m` passes through.
- Above the limit, the result is `tau_m` with the demand's sign.